In the add-node dialog, the "allow accept choices" combo box (cbCanAcceptNode) offers only two answers. An author who tabs into it from the text and presses Down expects the answer to change. When the box already shows the last answer, Down does nothing, and the same happens with Up on the first answer. The arrow keys should wrap around, so a key press always flips the two-way choice without the author reaching for the mouse or opening the list.

TAddNodeForm already has an eventFilter that handles Escape on the keys it watches by calling reject(). FAccept is not among the objects it watches. So arrow keys go to QComboBox's default handling, which stops at the first and last entries. For a true/false box, that makes Down from "true" or Up from "false" look broken. I'll install the form as a filter on FAccept. When Down arrives on the last index it moves to 0, and when Up arrives on index 0 it moves to the last. In both cases the event is consumed. Every other case falls through to Qt, so the ordinary step between entries still works. I prefer this to subclassing the combo box or adding a wrapping model, because the filter is already in place and the fix stays local.

Edge cases: I only act when count() > 1. I skip Alt and Control modifiers, so Alt+Down still opens the popup. The popup's own view is not filtered, so the key handling inside the open list stays the same. A test should start from each answer, Tab in from the text field, and press Down, Down, Up. It should check CanAcceptNode after each key, then press Enter and check that the dialog is accepted with the final value.